The window layout audit checks Tab order in every window on the assumption that keyboard order should follow the page, left to right and top to bottom. The link editor (Form9) is meant to be read in the order of its job instead: the command side first, then the user side, then the panel the chosen pair shows at the upper right, and last the menu's COLLEGA and Esci. The audit needs to accept that designed order for the link editor, and not report it as a fault, while still checking every other window as before.

The walk that audits each window adds the results of test::tabFaults(window) and test::shownValueBoxFaults(window) to its faults. Tab order is judged against the page alone, and nothing tells it that a window has a different reading order. The walk already has allow(name, LayoutAllowList), kept in a map by window name, for layout choices the audit would otherwise call faults. The other test files now expect Form9 to open on the command list and Tab through Frame3, Frame2, the mode panels, then Image4_1 and Image4_2. The old test that expected Tab to run from the menu to the modes is going away. Under the page-order rule, the audit would flag that new order.

I could list every Tab step as an allowed exception, but that would be brittle and would hide real faults inside each area. A better fit is to describe the window as an ordered set of areas, so that tabFaults can still check order inside each area and only accept the order the areas come in. I'll add a readAreas(name, ReadingAreas) setter next to allow(), store the areas in a readingAreas_ map, and pass readingAreas_.value(window.objectName()) to tabFaults. A window with no entry gets an empty value, which probably leaves page order in force, and I should check that tabFaults really does that.

For Form9 the areas are {Frame3}, {Frame2}, {Frame4, Frame9, Frame12, Frame6}, and {Image4_1, Image4_2}. These have to match the linkEditorJob order used by the focus tests. The areas must be registered before the walk audits "link-editor". The test should show that the link editor no longer reports Tab faults, and that other windows, such as the group builder, are audited unchanged.